Moving an output gain slider to a point between two whole dB stores a fractional gain. The amplifier only holds whole dB, so the profile and the display show a value the device does not have. The stored gain should match what the amplifier actually holds.

Today SetGainSlider writes OutputGainFromSlider(slider) straight into p.outputs.at(c)->gain. A slider position that maps between two whole dB therefore leaves something like -5.5 in the profile. The amplifier keeps whole dB, so the profile drifts from the device, and the display and any later comparison read a value that is never really applied. I want to snap the value when it is set rather than only when it is sent. That way the stored gain, the slider readback and the value pushed all agree. The snapping itself belongs with the other device-grid helpers in model/units/device_grid.h, as SnapOutputGainDb, and not as an inline rounding here.

The edge case is the rounding direction. The volume test I'm updating expects -5.5 to become -5 and -15.5 to become -15, so halves go toward zero. Grouped, bridged and partner outputs should follow the snapped value. Tests should pin -5.5 to -5 and check that the group mates match.